The colour-reduction source for GIF output does three jobs in one file: it counts a frame's colours in a histogram, chooses a palette for them, and maps every pixel to a palette entry. The palette-choosing part (the box splitting, the nearest-colour search and the refinement passes) is about two hundred lines buried among the rest. It cannot be tested or reused on its own, and it makes the file hard to follow. I want palette selection to live separately behind a small interface, with the GIF output unchanged.

Right now `ChoosePalette` builds a vector of `WeightedColour` from the histogram entries, calls `MedianCut(colours, kMaxGifColours)`, and then runs `RefineCentres` on the result. Everything those calls need is defined in the anonymous namespace of this file: the `Colour` and `WeightedColour` structs, `SquaredDistance`, the `Box` moments with `AddToBox` and `RemoveFromBox`, `SplitBox`, the `NearestColour` search ordered by green, and the `kRefinementPasses` limit of ten Lloyd passes. None of it depends on the histogram table or on `FrameBitmap`. It only works on weighted colours, which makes it a natural unit to separate.

I plan to move all of it into its own module with a header, `output/median_cut.h`, and expose one entry point, `ChooseCentres(colours, maxColours)`, which performs the median cut followed by the refinement. This file then keeps only the histogram, the call, and the mapping to stored bytes. I prefer one combined call to exporting `MedianCut` and `RefineCentres` separately. The caller never uses the unrefined centres, and the pass count is a detail of the palette algorithm, so the constant should go with it. `Colour` and `WeightedColour` still have to be visible here, because `ChoosePalette` builds the weighted colours and keeps a `stored` vector of `Colour`, so the header must declare them. After the cut, the code probably still finds each pixel's palette entry in the stored palette with `NearestColour`. I need to check that, and if so, export `NearestColour` from the header as well, not leave a second copy here.

The behaviour must not change, so I am moving the code verbatim. That covers the split along the axis with the largest error, the best-error split point, the `rest.weight <= 0` early break, splitting only boxes of two or more colours with positive error, centres that keep their place when they lose all their colours, and the tie rule in `Consider` that prefers the lower index at equal distance. `ChooseCentres` still sorts ranges of the colour vector in place, as `SplitBox` does today. So it takes the vector by non-const reference, and the `entry` field is what lets the caller find each colour's original histogram entry afterwards. Includes such as `<limits>` and `<algorithm>` may still be needed here for `ToByte` and the histogram code, so I will only drop the ones that nothing uses.

There are edge cases to keep in mind. A frame with fewer distinct colours than `kMaxGifColours` produces fewer boxes, because the loop stops when no box can be split. A single-colour frame gives one centre. Boxes whose colours are all identical have zero error and are never chosen. `NearestColour` holds a reference to the palette, so anyone outside this file who calls it must keep the palette alive for as long as the searcher exists.

The new source file has to be added to the build, and the anonymous namespace here must not keep any leftover duplicate definitions that would clash with names from the header.

For tests, the separation is what makes direct checks possible. `ChooseCentres` should return exactly one centre per colour when there are no more colours than the limit. It should never return more than `maxColours` centres. With two well-separated clusters and a limit of two, it should return their weighted means. For a single-colour input it should return that colour. `NearestColour` should pick the lower index on ties and agree with a brute-force search. A GIF-level test should confirm that the encoded output for a sample frame is unchanged byte for byte.